The caret column shown for an editor page comes straight from the editor's raw cursor index. On lines with tabs, and possibly multi-byte characters, that number does not match the column the user sees. The reported column should match what is on screen and stay 1-based. Line numbers and the no-page case should not change.

Today TEditor::GetCaretPoint reaches into fForm->SynEditor, calls getCursorPosition and returns {index + 1, line + 1}. That index counts positions in the line's text, not screen columns. A tab probably counts as one, so the column is wrong after any tab. The work also sits in TEditor, which should not know the widget's internals. Patching the arithmetic in GetCaretPoint would keep that leak. I'd rather give the form its own helper, a CaretColumn built on *SynEditor in the constructor, next to the other Scintilla setup. The form will expose caretPoint(), whose contract is that column and line both start at 1. GetCaretPoint then just forwards to it, and keeps returning {-1, -1} when there is no form.

The header needs a forward declaration and an fCaretColumn member. It is a raw pointer, so I still need to check who frees it, either the destructor or some ownership link. Tests should check several cases. Column 1 at the start of a line. An empty document gives {1, 1}. The column after one or more tabs matches the visual column. Text with multi-byte characters gives the expected column. Line numbers stay unchanged.